How a run behaves (dry run, in place, keeping sections, forcing a start ID) is worked out separately in several places from the command line. Each part of a run can then read these choices its own way. A run's mode should be decided once at the start and then be the same for every step of dialogue, batch and undo.

At present runProgram switches on CommandLine::Mode and hands only the command line to runDialogue, runBatch, runIds, runCheck and runUndo. Each of them then rebuilds the run's choices for itself. BatchPlan has its own keepSections, force, dryRun and inPlace flags, and BatchFiles has an inPlace flag of its own. Nothing ties these copies together, so two steps can disagree about what kind of run this is. My plan is to build a RunMode once with runModeOf, after the version and usage-error cases have returned, and switch on its job instead of the command line's mode.

Dialogue, batch and undo take the mode as an argument. Ids and check do not need it and keep taking only the command line. The default branch lets the remaining cases fall through to the mode switch. The final return of 1 stays in place for a job with no case.

Other code has to follow. The signatures of runDialogue, planBatch, expandBatchArguments and settleStartId change. The BatchPlan flags go away, and BatchFiles reads files.mode.inPlace(). runUndo's header probably needs the same update, which I still have to check.

Tests should pin down that every mode still reaches its runner. They should also check that dry run, in place and keep-sections behave the same in batch and dialogue as they did before.